The test sources are not laid out consistently. Some use one-line function bodies while others use braces. Some put short if and for bodies on a separate line, some keep them on one line. Long ternaries, case labels and include order also vary. This is a formatting-only pass across the tests, and the zip judges test is one file in it. The goal is that it reads like the rest of the project after a single formatter run. Nothing about what the test checks, or how it checks it, should change, and reviews should no longer have to argue about whitespace.

The zip judges test already works. On _WIN32 it skips with a one-line TEST body. Otherwise it builds a 300000-byte random buffer and 3000 lines of mixed text. It appends each entry with AppendEmpty or AppendData and writes each entry's bytes next to a manifest. It then runs a shell command and maps the exit status: 0 removes the scratch directory, 77 fails with the message about unzip or zipinfo being missing, and anything else fails with "judges disagree" and keeps the archive. None of that is wrong. What is wrong is the layout, which follows a different convention from the style the project is settling on.

The target style shows up in the sibling test files being reformatted in the same pass. Function bodies get braces on their own lines even when they are one statement. Single-statement if and for bodies sit on the same line as their condition when they fit. Long conditional expressions break after the assignment, with the ? and : branches aligned beneath. Case labels are indented inside the switch. Includes are sorted. I'm applying the formatter rather than hand-editing so the result is reproducible. A wide column limit is what lets the text-building loop and the status-77 FAIL stay on one line.

The hazard is changing meaning while moving tokens. In this file the ternary choosing between AppendEmpty and AppendData has to keep the same operands and the same static_cast<uint32_t> of the size. The if bodies must stay attached to the right conditions: remove_all only on status 0, and FAIL only on 77. The GTEST_SKIP message text stays exactly as it is. Elsewhere in the pass, splitting adjacent string literals such as "a\xF0\x9F\x98\x80" "b" across lines is harmless because they still concatenate. They were split in the first place to stop a hex escape from swallowing the next character.

There is nothing new for a test to pin down. The existing test is the check: it should pass, skip or fail exactly as before on both POSIX and Windows builds. Rerunning the suite after formatting, and confirming the formatter is idempotent on a second run, is enough.